Writing slot tables is slower than it needs to be. Each slot allocates a fresh programme table, and each table is freed once it is written. A household's slot table runs to thousands of cells, and freeing them costs about as much as writing them. Tables should be reused across slots so that writing the slots gets faster without changing what is written.

Today buildClaimed in SlotTableBuilder news up a ProgrammeTable for every slot it claims. writeSlots takes each one through takeNext and drops it when the loop iteration ends, including on the path where the old table is kept. The loop also constructs a fresh `old` table for every slot whose table was built. So the cost is one allocation and one teardown per slot, each of thousands of cells. I'll keep a spare_ pool of finished tables in the builder, guarded by mutex_. buildClaimed takes a table from the pool while it still holds the lock and falls back to new only when the pool is empty. A giveBack method returns tables to the pool and ignores null. In writeSlots I'll restructure the keep/replace branch so both paths reach giveBack instead of `continue`, and hoist `old` out of the loop.

Reuse only works if buildTable fully resets the table it is given, and loadTableFile must do the same for `old`. I still need to check that. Otherwise stale cells or the previous table key carry over, and a failed build could leave leftovers too. A test should write many slots with differing channel counts, including an overfull page that yields null, and check that each slot's output matches a fresh-table build.